The map screen's gateway button dispatches the tap and can dismiss the gateway selector, but no picker sheet actually appears for the user to choose a data center. The map needs to show a fresh gateway picker over the screen each time it is opened. Closing it from inside should dismiss it properly, and it should go away cleanly when released, without leaking or lingering after the map's actions object is destroyed.

Today MapScreenActions only forwards inputs to MapViewModel: gatewayTapped and dismissGatewaySelector dispatch the matching Input, and nothing builds a picker item. I want the actions object to create the sheet itself from an injected maker, a std::function that takes a dismiss callback and returns a QQuickItem. That keeps it unaware of loaders and QML paths, and mirrors how MapRouter now hands builders a dismiss closure. The QML side calls presentGatewaySelector with a host item. I release any earlier selector first so each presentation gets a new picker. I bail out if there is no maker, no host, or the maker returns null.

The dismiss callback captures a QPointer to this, so a late close after destruction does nothing. The selector is QObject-parented to the host, and also parent-item'd and sized to it, so the QML engine never garbage-collects it. I keep it in a QPointer and release it with deleteLater, both explicitly and from the new destructor, so one that is already gone is simply skipped. A test should show the picker (dataCenterRow0) after the gateway button is clicked, and that it disappears once dismissed.